This fuzz harness file does not match the project's formatting style. Model::Position is spread over three lines even though it fits on one line within the column limit. The trailing comment on the `last` declaration in Run is padded with extra spaces. The file should be formatted like the surrounding code so the formatter check passes and later diffs stay clean.

Right now Model::Position is a three-line function with a one-expression body. It returns offsets[k] when k is below offsets.size() and end otherwise. In Run, the comment after `int last = -2;` is pushed right with several spaces, probably to line up with the comment on `k` above it. The formatter collapses a short function body onto one line when it fits, and it keeps only the standard two-space gap before a trailing comment. That means this file differs from formatter output. The other files being reflowed at the same time suggest a project-wide formatting pass, probably with a wider column limit.

The fix is whitespace only. I join Position onto a single line and reduce the comment gap to two spaces. I could add a formatter exception to keep the aligned comments, but that leaves this file out of step with the rest of the code. Nothing changes in behaviour, so no new test is needed. The existing fuzz checks, such as the one comparing s.Eof() with eof, should still build and pass unchanged.